Query results are held back until each statement has finished and only then printed. A long query shows nothing for a long time and keeps every row in memory. Each row should be written as soon as it is stepped. When a statement fails partway, the rows already written should stay written.

Today runStatements hands hub::ds::runStatements a callback that receives a whole ResultSet. It calls printResult and adds result.rows.size() to rowsPrinted. It checks writeFailure after each result and throws a local OutputLost marker to stop the run. So rows only reach `out` once the statement's full set exists. I want to pass a sink instead. A writer made for the chosen format would receive begin, each row and end. A thin counter in front of it would bump the count per row, writing into a local dummy when rowsPrinted is null.

The edge case is a failure partway through a statement. The rows already streamed can't be taken back. Before printing the error, I need the writer to cut the result short so the output stays well formed. That applies to both EntryFailure and StatementError. Lost output now has to come from the writer itself, as an OutputLost carrying a reason. The header comment needs rewording to match. Tests should check that rows appear before a later failure, that the row count matches the rows written, and that each exit status is unchanged.